The in-memory serial port used by the channel tests writes instantly, so nothing can check that a flush of the outbound queue really waits for slow writes to finish, or that it stops waiting when the port closes midway. Tests need a way to simulate a slow line.

Right now the fake port's Write takes the mutex, records the write size and returns at once. A flush test against it proves little: the output thread drains the queue before anyone could notice a premature return, and there is no way to have the port close while writes are still pending. I want a per-write delay the test can change while the output thread runs. So it should be an atomic int, defaulting to 0 so existing tests keep their timing.

I'll sleep at the top of Write, before taking mMutex. Sleeping while holding the lock would block Written() and WaitWritten() for the whole delay. It could also distort the close-midway case, where the test flips opened and then expects the wait to end quickly. The new test should cover two things. First, with a short delay, flushing ten 100-byte pastes returns true only once all 10×116 bytes are written. Second, with a long delay and the port closed, it returns well within the timeout after writing fewer bytes. The test should reset the delay to 0 at the end.